Two benchmarks each carry their own copy of the bare-SQLite "floor" measurement. In both, a statement runs straight on a connection, every column of every row is read as text, and the best of the rounds is kept. This list-load benchmark even hard-codes six columns. The copies should become one shared measurement, so that every floor is timed the same way and is easy to trust.

Right now floorMs in this benchmark opens its own sqlite3 connection with the program's flags (READWRITE | NOMUTEX). Then, for gRounds rounds, it prepares the single SELECT for the list kind, steps it, and reads exactly six columns as text. It keeps the minimum elapsed milliseconds. The other benchmark's floorMs does nearly the same thing, but it takes a list of statements with bound text parameters and uses sqlite3_column_count instead of a fixed six. The two copies have already drifted apart, and the fixed 6 will silently be wrong as soon as a query's column list changes.

I'm moving the general version into the bench support header as bareReadMs, taking a path, a list of (SQL, bound texts) pairs and a round count. Both callers become one-liners, and this one passes its single statement with an empty parameter list. I'm choosing the more general loop over the six-column one because reading sqlite3_column_count covers both callers. The byte sink and the impossible puts stay, so the reads can't be optimised away. A quick check is that the floor numbers for each list kind come out much as before.